On first start, the loading overlay is up while the model list loads from the server, and its spinner should visibly turn the whole time. Nothing checks this today. A frozen spinner on a slow server looks like a hung program, so the behaviour needs an end-to-end guard.

The FirstStart tests already drive the real program against a test server. They cover a server failure and a retry that loads the list without a restart. None of them looks at the overlay itself. To see the spinner I need the overlay to stay up long enough. So I inject a delay of 4000 on the session request, applied once with `*1`, so the load still finishes afterwards. I judge the screen by pixels, not internal state, because the question is whether the user sees motion. Internal flags could say "animating" while nothing repaints.

I poll captures until the overlay's text band (240,305 to 660,335) has at least 20 bright pixels. I keep that shot, wait 700ms, and capture again. One edge case matters: if the overlay closed in between, the spinner area would differ for the wrong reason. So the second shot must also still show the overlay, checked alongside the difference I require in the spinner box (178,223 to 228,273). The test then waits for the loaded model list and closes with "yes", so each run ends cleanly and does not leak into the next.